The commands benchmark builds and calculates the large project inside its own fixture. It makes a private temp folder, points the config home at it, starts the app with a silent interface, writes the project, and runs the opening recalculation pass. Other benchmarks probably need the same calculated project, and copying this setup into each one invites drift. I want this benchmark to get its calculated large project from one shared place. It should keep skipping with an error when the project can't be created and still clean up its folder afterwards.

Today the LargeProject constructor does everything inline. It creates a folder under the temp directory named with "commands" and the pid, sets XDG_CONFIG_HOME, calls startUp and setUserInterface with bench::SilentInterface, sets the state folder, and calls installProjectCalculation. It then creates the project with newProject, fills it with writeLargeProject(dataModule(), 42), and runs RunRecalculationPass with the opening flags. It tracks success in a separate ready_ bool. None of that is specific to the commands benchmark. Only the folder label is.

I'll rely on a shared helper, bench::openCalculatedLargeProject, taking a label ("commands" here) and declared in CalculatedLargeProject.h. It returns std::optional<fs::path>: the folder on success, empty on failure. That lets me drop ready_ and derive ready() from folder_.has_value(). A plain path plus a flag would let the two disagree. With the optional they cannot. The helper has to reproduce exactly what is here, including the seed 42 and the opening pass flags {true, true, true, false}, or the benchmark's timings shift. I still need to check that the helper cleans up its own folder if newProject fails. The fixture only knows the folder when it gets one back.

The destructor still disconnects the data module and clears the project file. It now removes the folder only when one exists, so a failed open no longer calls remove_all. The includes shrink to the new header plus TDMPannNew, benchmark, filesystem and vector. I need to confirm that <optional> is reached through the header, or include it directly. Tests should pin that ready() is true after a normal open, and that a failed open skips with "cannot create the large project" without touching the filesystem on teardown.